The harmoniser window, like the other enhancement windows, is built from the whole main window and reaches through it for the platform. This ties every enhancement window to the main window's internals. The window should depend only on the narrow set of shared services it actually uses, so that enhancement windows stay decoupled from the main window.

Right now HarmoniserWindow takes a MainWindow reference, passes it to EnhancementWindow, and calls main.platform().logicalDpi() to size its chart. That is its only use of the main window in the lines I touch. The base class is moving to take a Services object instead, which exposes platform, state, windows and the requests signals as plain members. Its sibling windows (Nuke, ReallyNuke, Sweep, Meditation) are switching over in the same way. So this window has to follow, or it will not compile against the new EnhancementWindow constructor.

The change here is mechanical. I swap the MainWindow.h include for Services.h. The constructor takes Services& and forwards it to the base. The chart reads the DPI from services.platform. I also change the declaration in the header. Whoever constructs HarmoniserWindow, probably a window-registry open call somewhere, must pass services rather than the main window, and that still needs a look. A test should confirm that the window opens with a Services instance. It should also check that the chart receives the same logical DPI as before.